QC flag colours and flag/channel names currently live in a Qt-only views helper that returns QColor and QString. Graph drawing code that is not Qt-based cannot reuse them, so the list view, QC dialogs and plots risk drifting apart in how they colour and name flags. I want one toolkit-neutral source for these values that every view shares, with no visible change to colours or wording.

Right now ListView::PaintFlags asks QcFlagColour for each flag and skips the cell when the returned QColor is invalid, which is how "no colour" is signalled. ToolTipAt builds its text from QcFlagText. The summary and hand-flag dialogs do the same, and also use QcChannelText. All of these come from views/QcColours.h, which ties the palette to Qt types and keeps it out of reach of the graphs side. Using an invalid QColor as a sentinel is also implicit. I plan to move the palette into graphs/QcStyle.h. QcFlagRgb will return an optional packed RGB value, and QcFlagWord and QcChannelCaption will return plain UTF-8 text. Each Qt caller then converts at the edge with QColor::fromRgb and QString::fromUtf8, so an empty optional replaces the invalid-colour check.

The same switch has to happen in ListView, QcSummaryDialog, QcFlagDialog and the main-window QC test. I need to check that no other code still includes QcColours.h before I retire it. The summary dialog should keep its rule of shading only non-zero counts for flags that have a colour. The tooltip keeps returning an empty string for qcflag::None. The test should check that a spiked cell's flag maps to the same RGB as qcflag::Fail, that Fail and Suspect map to different values, and that the tooltip still names both the column and the flag.